The overrun report for a task that holds the CPU while a more urgent task is due should also give the CPU time the run actually used, next to the host time it held the CPU. That CPU figure has to cover only the run being reported. CPU time the thread used before that run, while it was already making frequent kernel calls and so not overrunning, must not be counted. Without this, the report can overstate how busy the offending task was.

Today the report for a busy task says that task "busy" held the CPU while "other" was due, and it gives the held duration. What I want alongside it is the thread's CPU time for that run alone, in the form "over X ms (Y ms of CPU time)". If the CPU-time figure comes from the thread's cumulative clock, it will include everything the thread did before the run began. The figure has to be measured from the point where the current run starts, probably whenever the task last entered the kernel, and not from the start of the thread. The kernel side needs a look to see where that baseline is captured and to make sure it is reset on every kernel call.

The test in BusyTaskIsReportedOnlyWhileMoreUrgentTaskIsDue should pin this down. Before anything else, the task body spins for 60 ms of CPU time with a kernel call every millisecond, which is not reported. The test then parses the report with a regex and checks two things. The CPU time must exceed 5 ms, which shows the busy run was really measured. It must also be no more than the held time plus 0.1 ms, which catches the earlier 60 ms leaking in. The 0.1 ms slack allows for rounding in the printed values.